Two spots in the user data folder lookup break the project's formatting rules. The passwd entry is brace-initialised with a space before the braces, and the error return for an unknown home folder runs past the column limit. Both should match the formatter's output so format checks pass and diffs stay clean.

The behaviour is already right. user_data_home prefers XDG_DATA_HOME, then HOME, then home_from_user_database, which calls getpwuid_r with a sysconf-sized buffer. If no home folder is found, it returns std::unexpected with a message. Two lines do not match the formatter. The first is `passwd entry {}`, which has a space before the braces, and the rest of the code probably uses the attached `{}` form. The second is the single-line `if (!home) return std::unexpected(...)`, which together with its long message goes past the column limit.

I will join the braces and move the return under the `if` on its own indented line. I will not shorten or reword the message, because callers or tests may match on its text, and that text has to stay exactly as it is. Nothing changes in the logic, so no new test is needed. The existing tests and a formatter check should run clean. I will look at other files in the project for the same patterns, but I will not assume any are there.